Several test sources do not match the project's formatter style. Brace placement, long initializer lists, wrapping and alignment differ from what the formatter produces, so every formatter run churns these files. They should be reformatted to the formatter's output, with no change in behaviour, so that format checks stay quiet and real edits stand out in review.

In this fuzz-style helper, piece() draws from a small ascii table and a hanzi table, and smallPiece() draws from a list of one- and two-byte fragments. Both tables are laid out by hand, which is not what the formatter emits. The ascii initializer needs column alignment across its two rows. The pieces list holds the adjacent literals "\xC4" "a", which the formatter probably splits onto separate lines, and that split probably pushes the whole list to one element per line. I want the formatter's exact layout rather than a hand-tuned compromise, because otherwise the next run just rewrites it again.

The main risk is the split string. "\xC4" "a" has to stay as two adjacent literals. Merging them into "\xC4a" would read as a single longer hex escape, so the bytes would change. The other test files get the same mechanical pass. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.